The score browser needs to size and place its window by the outer frame, change the frame style its page asks for, and make one colour see-through. The test window cannot do any of this yet, so that behaviour cannot be exercised or checked without a real window manager.

This window keeps `rect` as its client area, and records the minimum size, the maximised and stay-on-top flags, borderless mode and background. The platform `Window` interface now requires frame geometry, frame resizing and moving, a border style and a transparent colour. This class must implement all of them or it stops compiling. There is no window manager here, so I treat the frame as the client area. `setFrameSize` keeps the current corner and `moveFrameTo` keeps the current size. Both go through `setGeometry`, so whatever that already does on a change, such as reporting a resize, still happens.

The border style is only recorded. It starts as `Sizeable`, which matches a plain resizable window. `setTransparentColor` is defined out of line. It has to accept a name like "magenta" or a number like "#ff00ff". When the text names no colour it returns false and leaves the stored colour as it was. Tests should check these points:
- the frame equals the client geometry;
- a frame resize keeps the corner;
- the chosen style is remembered;
- a bad colour string is rejected without clearing an earlier valid one.